When a part reports a parameter change from the audio thread while the UI thread is adding and removing parts, the patch looks the part up in the UI thread's newest parts array. The UI thread may free that array at the same time. The lookup should only read memory that is valid for the calling thread, and the reported value should still reach the part's cached parameter.

Today onChildParameterChanged walks parts.latest() to find the slot whose part matches the child. That is fine from the UI thread. But parts also call this from the audio thread, and latest() is the UI thread's newest array, which the audio thread has not adopted. The UI thread can free that array, for example from idle() or when it publishes again, while the audio thread is still walking it. I could add a lock, but that is not acceptable on the audio thread. The audio thread only runs parts from the array it adopted, so a part reporting from there is always in parts.getCurrent(). I search getCurrent() first. If the part is not there, I fall back to latest(). That fallback only happens for a part the audio thread has not adopted yet, which means the call comes from the UI thread, and that thread owns latest(). The UI thread is also the only one that frees adopted arrays, so it can read getCurrent() as well.

For the test, one thread keeps running blocks with a reporting part at slot 0. The main thread repeatedly inserts and removes a part at slot 1 and calls idle() now and then. Under the sanitizer builds, a read of a freed array shows up as an error. At the end, getPartParameter(0, 0) should hold the reported value, which confirms the reports still reach the cache.